The colour picker, the menu painter and the other on-screen units live under the platform tree. The plain colour value and its helpers (colourOf, toQColor, toColour) sit in the same platform namespace. The platform name says nothing about what these pieces are. A colour value is data, while a picker or a transparent label is a widget. The menu colour tests and their neighbours should say what they use: the colour value comes from formats, and the picker, painter, findOpen and labels come from widgets. Tests and windows should keep behaving exactly as they do today.

The menu colour test includes the picker header from the platform units directory and aliases MenuPainter from platform. It calls platform::findOpen, platform::ColourPicker, platform::Colour, platform::colourOf, platform::toQColor and platform::toColour. That puts two different kinds of thing in one namespace. One is a 32-bit colour with red in the low byte and nothing above blue. The other is the Qt widgets and helpers that draw and find windows. The split I want is that the colour value and its conversions belong in formats and the units belong in widgets. The include path moves from the platform units directory to a widgets directory to match.

In this test file the work is mechanical. The luminance and contrast helpers take formats::Colour and convert with formats::toQColor. The pick loop builds its colour with formats::colourOf. The readability test wraps pageColour() with formats::toColour. The paint checks compare pixels against formats::toQColor of the painter's roles. The highlight and separator test sets its colours with formats::colourOf. The picker lookup becomes findChild<widgets::ColourPicker*>, the open-window lookup becomes widgets::findOpen<MenuColourWindow>, and the MenuPainter alias points at widgets. The widgets header goes after the support headers so the includes stay in alphabetical order.

I could keep platform as a compatibility alias or leave forwarding headers behind. That would hide the split rather than make it. Callers would still write platform:: and nobody would notice the two kinds of thing are separate. So I rename every use outright. The test bodies keep the same expected values: geometry QRect(88, 8 + 24 * row, 216, 16), the picker starting at 0, the contrast floor of 4.5, and the pixel tolerances. That way any failure afterwards points at the move, not at a changed expectation.

Other code has to move with this. The menu colour window's source includes widgets/colour_picker.h and widgets/make_unit.h. It builds its pickers with widgets::makeUnit<widgets::ColourPicker> and connects widgets::ColourPicker::colourChanged. Its constructor takes a widgets::MenuPainter*, so its header probably changes the same way. The picker's own test, the pane colour test (which also uses TransparentLabel) and the window appearance test (which also uses the edit box modes header) all switch to formats for colours and widgets for units. I still need to look at the headers that define Colour, colourOf, toQColor and toColour. They need to sit in formats and be reachable from widgets/colour_picker.h, because this test gets them through that include. I also need to check the build lists for the moved files and grep for any leftover platform:: users.

One edge case is argument-dependent lookup. Unqualified calls that used to find platform functions through a platform::Colour argument will not work the same way. Colour is probably a plain integer alias, so ADL never found anything through it, and every call here is already qualified. I keep the calls qualified. The other is the test's anonymous namespace: the using-declaration for MenuPainter has to name widgets, or the RoleCount and role enumerators will not resolve.

The existing tests pin the behaviour and need no new cases. The colour test still checks that red is the low byte and that alpha is dropped. The menu tests still check that each picker row changes only its own role, that every scheme passes the contrast check, and that highlight, border and separator paint in their set colours. If all of these compile and pass under the new names, the move has changed nothing observable.